The two GUI benchmarks for the preview player and the sign view may not be measuring painting at all. Each one shows a widget and starts repainting right away, before the platform has exposed the window, and a repaint of an unexposed window paints nothing. The keystroke benchmark also risks timing the editor's own repaint instead of the sign view's. It should be clear that the figures include real painting, and the keystroke figure should be split into a run with the LED repaint and a run without it. The iteration count should also be fixed.

At present BM_PreviewFrameStepWithPaint builds a TGifPlayer, resizes and shows it, loads the clip, and then calls Forward() and repaint() in the timed loop. BM_SignViewUpdateAfterKeystroke builds a Ttpform, shows it, clicks two buttons, and for each key presses into Memo2 with timing paused. It then resumes timing and calls playback->refresh() followed by view->repaint(). Neither benchmark waits for the window to be exposed. Because show() does not guarantee exposure, the early repaints, and possibly all of them, do nothing. The numbers could then be fast simply because nothing was drawn.

The fix has three parts. First, I add a small waitExposed helper that calls processEvents until windowHandle() exists and reports isExposed(), and I call it after each show(). Second, exposure is only a precondition, so I also want proof that painting happened. For the player I subclass TGifPlayer as CountingPlayer and override paintEvent to increment a counter. I record the count before the loop, and if fewer paints than state.iterations() occur, the run is skipped with an error. That is more honest than trusting exposure alone, because a platform or widget state could still suppress paints. I keep the check as "at least one per iteration" because an extra paint from an event during the loop is harmless. I do not add the same counter to the sign view because its class is internal to the form. There, exposure plus the split below has to serve.

Third, the key press leaves the editor with pending updates. With the old loop, view->repaint() may flush or share that work, so the timed cost is not purely the view's. I call window.repaint() while timing is paused, so the editor's own repaint is done before timing resumes. To show how the cost divides between computing the strip and painting LEDs, I parameterise the benchmark. With argument 1 it repaints the view; with argument 0 it only refreshes. The header comment at the top of the file should describe the argument, so the two figures are read correctly.

Each key also writes two bitmaps with flushes, untimed but real. Google Benchmark picks the iteration count by timed duration, and the paused work is large, so it could run very many keys and take long or vary between runs. Fixing Iterations(200) keeps the run bounded and the two arguments comparable. Because the count alternates typing and erasing, an even number leaves the text back at its start, and 200 is even.

Edge cases: the paint check's SkipWithError in the player benchmark comes after the loop, which Google Benchmark allows. If SetMovie fails, the early return skips before the counter matters. waitExposed has no timeout, so under a platform that never exposes windows it would hang. That is probably acceptable only if the benchmark environment always provides a display or offscreen platform, which I still need to confirm. I also need QWindow included for windowHandle() and isExposed().